Every refrigerant driver has to work out for itself the plate count that its pass-count refusal is tested against: the rated count for a rating, or the size's largest pack for a design. That repetition lets the condenser and evaporator drift apart. The refusal should take the run's data and arrangement and settle the plate count itself, so the drivers agree.

Today RefuseRefrigerantInputs takes a ready-made `plates` value. The condenser builds it in its own RefuseMeaninglessInputs wrapper: Num(d.PlateNumberOfPlates) on the rating route, otherwise LargestDesignPack(d.Size, w.arrangement). The evaporator probably repeats the same choice. That choice is part of the refusal rule, since a rating tests against the count it rates and a design against the largest pack it could reach, so it belongs inside the function. I pass the TransferData and the arrangement cell in and compute `plates` only after `describable` has held and the route is not Selection. That way an automatic selection never looks up a pack. I also reorder the parameters so `d` and `route` come first.

The header comment and declaration have to match. The condenser's wrapper goes away and the call moves into PrepareCondenser. Any evaporator caller needs the new signature too. Tests should pin down three cases. A rating with too few plates for its pass count is refused. A design is checked against the largest pack for its arrangement. A selection skips the pass check but still gets the temperature check.